The comment above ReadGeneralSettings has uneven line lengths after its last edit: one line runs well past the width the rest of the header keeps, and the following lines are broken oddly. It should be rewrapped to match, so the header reads cleanly, with its wording unchanged.

The doc comment on ReadGeneralSettings explains what the reader accepts in [GeneralInfo]: Protocol "Telnet" or "SSH" regardless of case, a required Port, and optional BindIP, MaxConcurrentChecks, HttpsCaFile and HttpsCaPath. It also lists which message each error carries: kCannotReadIni, BadPortMessage, or the MaxConcurrentChecks range text. The second line of that comment is much longer than its neighbours, and the lines after it break at odd points, probably because text was inserted and never reflowed.

I only rewrap the comment so each line fills to roughly the width the rest of the header uses. The quoted MaxConcurrentChecks message, with its backticks and the "<value>" placeholder, keeps exactly the same words. It just breaks across two comment lines. That is acceptable inside a comment, and since it is still one sentence it stays readable. No declaration or behaviour changes, so no test needs touching. Only whitespace inside the comment moves.